The "Hide When Maximising" option in the game's options menu does nothing: a maximised game window keeps its frame and the desktop's panels. When the option is ticked, maximising should make the game fill the screen while the menu bar stays visible. Unticking it should bring the frame back and leave the window maximised. Ticking it while the window is already maximised should take effect at once. Players who turn the option on expect a screen-filling window.

Today BuildMenus creates the Hide_When_Maximising toggle and stores its setting, but nothing reads it. changeEvent only handles activation and title changes, so maximising leaves the window in the plain WindowMaximized state. I want one routine that reconciles the window state with the option. If the option is ticked and the window is maximised but not full screen, it swaps Maximized for FullScreen. If the option is unticked and the window is full screen, it swaps back to Maximized. It must return early if the action doesn't exist yet or the game has Ended(). I call it from two places: on WindowStateChange, and on the action's toggled signal, so ticking or unticking while maximised applies immediately. On the state change I defer the call with a zero-delay single-shot timer, because the window manager may still be applying the state. I touch only the maximised and full-screen bits and keep any other flags. Because the routine checks both directions, it won't loop when the full-screen switch raises another state change.

The test should start from the default of ticked. It should then check that maximising reaches full screen with the menu bar still visible, and that unticking returns to exactly WindowMaximized. After restoring to normal, maximising again should stay WindowMaximized. Finally, ticking again while maximised should go straight to full screen.